The copy button's icon comes straight from the system icon theme. Where the theme lacks the copy or checkmark icons, it falls back to text glyphs, so the button looks inconsistent across desktops and unlike our other buttons. It should show a proper copy icon and a confirmation checkmark everywhere, drawn the same way as the rest of the UI.

Right now `CopyButton::showLook` asks `QIcon::fromTheme` for "edit-copy-symbolic" or "object-select-symbolic", each with a fallback theme name. If both lookups come back null, it calls `setText` with a "⧉" or "✓" glyph. On desktops without those theme entries the button turns into a text button, and the symbolic icons may also not match our palette. The shared themed-icon helper in gui/kit is meant to give consistent icons with a central fallback, so I route both states through `themedIcon` with `Symbol::copy` and `Symbol::checkmark`. I drop the per-widget glyph fallback instead of keeping a second fallback path here.

One edge case worries me. The old code set text when the icon was null, and nothing here clears that text when an icon later loads. Once the helper always returns an icon, no stray glyph text should be left behind. I still need to check that the `Symbol` enum actually has `copy` and `checkmark` entries. A test should confirm that `showLook(true)` and `showLook(false)` each give a non-null icon, and that the button text stays the label passed in, or empty.